The -ire verb conjugation file (croire, écrire, taire, traire and others) does not match the formatting used elsewhere in the project. Several one-expression methods are split over three lines. They would fit on one line under the project's wider line limit, which the sibling verb files now use. Bring this file into line with that style so the whole conjugation code reads uniformly and a formatter run produces no churn. Conjugation output for every verb must stay exactly the same, because this is a layout change only.

In this file a handful of short definitions still use the old three-line wrapping: a signature, a single return statement, and a closing brace. These are TVcroire::RadicalPresent, TVecrire::RadicalPresent, TVtaire::PasseSimple and TVtraire::RadicalPresent. Each body is a single ternary or concatenation. Examples are NousVous(p) ? Sans(3) + "y" : Sans(2) and RadicalPasse() + std::string(DesPasseU(p)). The neighbouring one-liners in the same file already sit on one line. The wrapping exists only because the formatter's column limit used to be narrower. The sibling files for -oir, -re and -vre verbs, and the base TVerbe file, are being reflowed the same way, so this file is probably just catching up.

I collapse each of these four into a single line and leave everything else alone. Multi-statement bodies such as TVplaire::RadicalPresent, with its if on p, stay as they are. I don't restructure logic, introduce shared helpers for the repeated NousVous ternary in croire and traire, or touch the "it"/"u" suffix choices. Merging croire and traire into a common base is tempting because their RadicalPresent bodies are identical. It would change the class shape, though, and belongs in a separate change. None of the functions here contain byte-escaped accented literals that the formatter could split, so no clang-format guards are needed, unlike the choir constants elsewhere.

Because only whitespace moves, behaviour is untouched. A test should still pin that down by conjugating croire, écrire, taire and traire in the present across all six persons, and in the passé simple where it exists. Traire returns an empty passé simple, and that must remain empty. The results should be compared with the expected forms so that any accidental edit to a Sans count or suffix shows up.